Reading a language file duplicates the same open-and-read-with-errors logic that the list-file loader also carries, word for word. The two copies could drift apart in their messages or behaviour. Language files and list files should be read the same way and report failures in the same terms.

Right now ReadLanguageFileLines opens the path with QFile. If the open fails, it throws std::runtime_error with "Cannot open file" and the native-separator path plus errorString. It then calls readAll, and if the file reports an error it throws the matching "Cannot read file" message. Only after that does it decode leniently and split into lines. LoadListFile has an identical block. I'm moving that block into the codepage unit as one function that returns the bytes, next to the decoders that consume them, and calling it from both places. I'm not leaving a local helper in each file, because that would still mean two copies.

The messages and the exception type should stay exactly as they are, so callers that catch std::runtime_error are unaffected. This file probably no longer needs its QFile or QDir includes or stdexcept, and I'll check whether anything else still uses them. A test should check that a missing file still yields the "Cannot open file" text with the path.